The per-bike ground collision in the race's collide pass runs one bike at a time on the calling thread. With many bikes this is a serial cost each tick, even though race threads are available. Each bike's ground contacts involve only that bike and its world, so this work should use those threads.

Right now collide_riders calls rider_object_collisions on each bike in turn. That function runs bike_terrain_collide first and then tests the statues in the nearby grid cells. The terrain part writes contacts only into the bike's own world and contact group. Because of that, it can be run across bikes the same way step_own already steps bikes that each have their own world. The statue part touches shared shapes and stamps statues, so it has to stay serial. I'll split the two: a fan-out over the list that stores each bike's ground result in an array, and then a per-bike object pass that takes the ground value as a parameter. rider_object_collisions stays as a thin wrapper around the two.

For small races, below RACE_THREADS_MIN_BIKES, or when g_threads is 1 or less, the work runs inline, which matches the existing step logic. contact_joints_made is a shared counter bumped from the terrain contact code, so those increments have to become atomic. A test should check that contacts and results are the same whether the pass runs threaded or serially.